In the contract register, and in the other screens where a customer code is typed by hand, the Cliente and Contratante fields accept any code, including one that was never registered. A wrong code then lands on the contract, and the receivables forecast ends up billed to a customer that does not exist. What is wanted is for an unregistered code to be refused at the moment it is typed, with a message that names the field and the code, for example "Cliente: código 99999 não cadastrado." The stored value must stay as it was. Registered codes must keep working exactly as they do now.

TdmTecContrato::ligarEventosCadastro wires onChange handlers for fields such as ACCONTCOBRANCA and ACVINCULO. CLCODIGO and ACCONTRATANTE have no check against the customer register, so whatever text is typed goes straight into AATC05AC. The sales order's CODIGO_CLIENTE has similar gaps: it has a validate handler, but I still need to check what that handler actually verifies. I don't want to scatter a hand-written lookup into each data module. My plan is one host-level helper, ExigeClienteCadastrado, that is attached to a field and given the label it reports under. The contract's two fields and the order's customer field can then all share the same rule and the same wording, "<label>: código X não cadastrado."

The refusal has to happen at validation time, so the field keeps its previous value. A later save should then write the old customer, not the rejected one. Registered codes must pass through without any prompt. The message has to use the label passed in, so Cliente and Contratante each read correctly.

In this file I'll add a window test. It opens a contract whose contracting party is 00004 and whose CLCODIGO ends up as 00004 as well. It types 99999 into the customer field and ZZZ into the contracting party, and checks that both messages name their field. After saving, the row must still read 00004|00004. Then it types the registered codes 00004 and 00002 and saves, and CLCODIGO must be 00002. Finally it runs the forecast for two instalments from 01/02/2031, and every ACRC5001 row for contract 801 should carry customer 00002. That last step shows the rejected code never reaches the forecast.